When a paused rollout ends and the user's game comes back, the dice frames don't show the game as it stood. The roll in hand should appear on the board, and the other side's last roll should stay in its frames. Right now the display flags come out wrong, even though the die values match. The restored game should look exactly as the user left it.

The test TheUsersGameComesBackAsItStood compares only the die values in each slot at the first wait (slotsAtFirstWait against the saved frames). So a restored board can show the right numbers with the wrong showing flags and still pass. The cause is probably in startNewGame: when a position is rolled out, it swaps sides and redraws, but the redraw picks which side's roll is "in hand" from position.turnPlayer. After a rollout, turnPlayer may not be the side that actually holds the roll. I plan to set turnPlayer to currentPlayer only for the duration of that redraw, then restore it, so the rest of game state is untouched. I don't plan to change turnPlayer permanently, because other code probably still reads it afterwards. The winnerRollsFirst path without a rollout stays as it is.

In the test, I'll set up the display flags the way a real game would before saving frames, using hook::setDiceDisplayFlags(diceState.diceShowing). That means pulling in display_services. Then I'll compare whole slots rather than just .value, so the flags are checked as well. This needs slot equality to exist; I still need to check that it does.